When a song's voices cannot be prepared because a woice would take more memory than allowed, rendering fails with only a bare error code and its generic text. The user cannot tell which woice or voice was refused, whether it was samples or the envelope table, how many bytes it wanted, or whether it hit the per-voice cap or the song's remaining budget. A PCM file that declares huge data can also be read in full before it is rejected. The error should name the woice and the limit it went over, and oversized PCM data should be refused before it is read.

Today tone_ready_sample calls prepare_voice_sample with budget_left(k_max_prepared_sample_bytes). Any shortfall comes back as rznaERR_MEMORY, the same code a failed calloc returns. convert_to_prepared and the coordinate/overtone path compare the bytes they need against limit and return early. The needed figure is computed and then thrown away. The renderer can only print the number and error_text_safe. What is missing is a record of the refusal that outlives the call and tells a refusal for room apart from an allocation failure.

I'll give the woice a small rznaPrepareRefusal. It holds the voice index (-1 means none), an envelope flag, needed and allowed. get_refusal exposes it, and it is cleared at the start of each preparation. The prepare functions take an int64_t* needed out-parameter. The caller starts it at -1 and records a refusal only when the code is rznaERR_MEMORY and needed >= 0. That keeps a failed calloc from looking like a budget refusal. I'm using an out-parameter rather than a new error code because callers already treat rznaERR_MEMORY as the memory case, and a new code would change behaviour for them. needed may be 0 where the size is not known beforehand, as with an Ogg Vorbis sound that decodes past its room. The renderer then says "needs more" instead of a number. Comparing allowed against the per-voice cap tells whether the voice cap or the song's remaining budget was the binding limit.

The envelope path needs the same treatment, with envelope set to true. The render code gets an over_budget helper that walks the woices and formats the bytes and MiB. It falls back to the old code text when no refusal is recorded.

For reading, I'll expose get_read_limit, which is the same budget_left(k_max_prepared_sample_bytes). That lets read_mate_pcm reject declared data larger than that before allocating or reading it. A sparse file of a few kilobytes on disk may declare gigabytes, and it is held whole once read. Tests should pin down the boundaries: exactly at the budget passes, and one byte over fails. A 16-bit stereo frame over also fails. On refusal only the 28-byte chunk head is consumed. A sparse two-gigabyte file should be refused without being read through.